When an item is declared inside another item but its `parent` is set to something else, such as the window's own parent, the stale/retained drawing path should draw it where its visual parent puts it. This must work with retention on, not only with freshly built scenes. Otherwise the rectangle is drawn in the wrong place or missing.

The existing test in the StaleDrawing suite already covers items that are reparented at runtime through `swap()`. In that case `inner` moves up to the window's parent and `outer` moves under `inner`, and the test checks that pixels land where the new visual tree says, with `RetentionBackOn` active. It does not cover an item whose declared QML owner differs from its visual parent from the start. An item inside an `Item { x: 70; y: 60 }` whose `parent` is bound to `win.parent` should be positioned by the window's parent, not by the enclosing item. If the retained renderer walks object children instead of visual children, or offsets by the declaring item's position, the lime square ends up shifted by (70, 60) or is not drawn at all. I probably need to look at how the renderer collects children and make sure it follows the visual parent consistently.

I'm extending the same test rather than writing a new one, because it already runs under both retention modes. I'm giving the window `id: win` so the child can bind `parent: win.parent`. The new check is that pixel (85, 75) is lime, which only holds if the rectangle sits at (80, 70) relative to the window. The square is 10 by 10 and the window is 100 by 80, so it stays on-screen.